When glimhost runs on a terminal with the plug-in's own random pattern scheduler, the status line only says "random patterns". It never says which pattern is on the lights at that moment. Anyone watching a show or chasing a misbehaving pattern has to guess. The status line should name the pattern the scheduler last started, for example "callbacks/s | pattern rise". When the user fixes a pattern, or nothing has started yet, the line stays as it is today. This needs a test that runs the real host on a pseudo-terminal.

The host side will take care of watching the plug-in's pattern table and will feed the current name into the status line. My part is in the test helper header. Its run() goes through the testing_process wrapper, and that wrapper probably gives the child pipes, not a terminal. The status line only appears when isatty(2) is true, so run() can never show it. The one test that checks the status line, StatusLineOnATerminal, does its own openpty, fork, poll and waitpid loop inline. A second test that needs to check the pattern name would have to copy that loop again.

I'll move the loop into run_on_terminal, next to run(), and return the same Result. Standard input and output go to /dev/null. Standard error goes to the pty slave. GLIMHOST is put in front of the arguments so callers pass only the options. The parent polls the master in 10 ms steps and adds whatever it reads to r.err. It sets r.ended and stops waiting once waitpid with WNOHANG reaps the child. If timeout_ms runs out first, it sends SIGKILL and reaps the child. r.code is WEXITSTATUS when the child exited normally and -1 otherwise. If openpty fails, the Result comes back empty. The header then needs fcntl, poll, pty and sys/wait included, and the test file no longer needs them.

The old test shrinks to a call and the same assertions. The new libglim test runs muted with --rate 100 and --frames 150 on a free port. It expects the exit code to be 0 and expects "callbacks/s | pattern " to be followed by at least one of the known pattern names, because which pattern the scheduler starts is random.